When a compile error is traced back to an event row, the report quotes the condition and action texts stored in the project file. The build now makes Java from today's catalogue instead, so the quoted text can differ from what was actually compiled. The report should quote what was compiled.

The origin function maps a line in the generated stage class to an EventLineOrigin. It then takes a const reference to stage.EventRow[o.row] and quotes its CondText and the action text through io::excerpt. The converter now copies each stage and calls catalogue::remakeRecordedTexts on the copy before emitting the stage class. That means the Java that failed to compile came from the recorded values, not from the stored texts. If a project file holds stale texts from an older template or another tool, the report would quote text that never reached the compiler.

I'll copy the row by value and call catalogue::remakeRowTexts on it, so the texts are rebuilt just as the converter rebuilds them. Remaking the whole stage here would be wasted work, because only one row is needed. The project stays const and untouched. A test should spoil a row's recorded texts, cause a compile error in that row, and check that the message quotes the remade text, not the spoiled one.